The candidate name box in the appeal-requests form, m_combo4, uses the shared name combo box. Today the form itself watches that box's popup list for being hidden, so that names chosen while the list was open get added to it. That knowledge of the box's internals belongs to the box. The form should only learn, from the box, that its list has closed. The behaviour must stay the same: new names join the list after it closes, and a name picked from it is handled first.

Right now FrmAstanze::eventFilter has a QEvent::Hide case. It checks that the watched object is an item view and is m_combo4->view(), then queues elencaCandidatiNuovi with a zero-delay single shot. The delay lets the event that closed the list finish first, so a picked name has already been taken through the picked handler. This works, but the form needs QAbstractItemView and QTimer only for this. It also reaches into NameComboBox's popup, and any other form using that box would have to copy the same trick.

NameComboBox already filters events on its own view(). I'm moving the Hide detection there, with the same deferred single shot, and having it emit a new listClosed signal. The header comment says what callers can rely on. It fires however the list closes, whether by a pick, Esc or a click elsewhere, and only after the closing event is over, so picked has already been emitted. In collegaVoto I connect listClosed to elencaCandidatiNuovi, drop the Hide case, and remove the two includes. The deferral has to stay, or the list would be rebuilt before the pick is read. A test should open the list, pick a name, and check that picked comes before listClosed. It should also check that Esc still triggers listClosed and that names chosen meanwhile appear in the list afterwards.